When the export window opens in anything other than export mode, it still builds the file-and-browse row that only export mode uses. That row is never shown and is never freed. Only export mode should build it, so other modes stop carrying a stray layout.

In `CreateLayout`, `fileRow` is a new `QHBoxLayout` that takes `ExportFile` (with stretch 1) and `ExportBrowse`, and it is built before the `mode == Mode::kExport` check. Only the export branch hands it to the form via `form->addRow(tr("F&ile"), fileRow)`. In any other mode the layout gets no parent and leaks every time the window is built. Both widgets are also registered in it, which probably clashes with however the other branch places them. Qt tends to warn, or to misplace widgets, when one widget ends up in two layouts. That still needs a look.

The simplest fix is to build the row inside the export branch, where it is used. I could instead delete it in the else path or give it a parent up front, but that keeps a useless object around and needs extra cleanup. Export mode behaves exactly as before, with the file field labelled "F&ile" and its minimum width from `averageCharWidth() * 44`. A test should build the window in a non-export mode and check that there are no layout warnings and that the file widgets sit where that mode puts them. It should also check that export mode still shows the file row in the form.